The per-line requantisation helper in the spectrum decoder also tracks the index just past the last non-zero line, though only the big-values loop uses that. The count1 quadruple path that straddles two bands has to pass a throwaway variable to satisfy it, and every decoded line carries an extra update in the innermost loop. I want the helper to do only requantisation and sign, with the big-values decoder keeping its own count. Decoded coefficients and the reported last non-zero position must not change.

Right now `Line` takes `line` and a reference to `last` and sets `last` to `line + 1` whenever the magnitude is non-zero. `DecodeBigValues` calls it twice per Huffman pair, passing `i` and `i + 1`. The straddling-quadruple branch in `DecodeSpectrum` passes `line + k` and a local `ignored` whose value is never read. So the helper's signature is shaped around one caller. It also puts a conditional write through a reference into every line, including lines where the result is thrown away, and in the pair loop that probably adds a dependency chain through `last`.

The information is already in the Huffman symbol. A line is non-zero exactly when its nibble of `xy` is non-zero. The linbits extension only applies when the nibble is 15, so it cannot turn a zero into a non-zero or the other way. So after both lines of a pair are decoded, I can set `last` once in the loop: leave it alone if `xy` is zero, otherwise use `i + 2` if the low nibble (the second line) is non-zero, else `i + 1`. The old code wrote the first line and then let the second overwrite it, which gives the same result. Keeping the bookkeeping inside `Line` and making it optional would still leave the extra parameters on the quadruple path, so I'd rather drop them entirely. `Line` then takes only the window, magnitude, linbits, gain and table, and the `ignored` local goes away. Any other callers of `Line` need to be checked and updated.

A test should decode pairs with `xy` of zero, only the high nibble set, only the low nibble set, and both set, and check that `last` matches the previous behaviour. It should include a linbits table where a nibble of 15 is extended. It should also check that the coefficient values and bit consumption for both big values and straddling quadruples are unchanged.